kal-session gives no feedback when it is run by hand. Wrong arguments or a folder that is not a valid session both end with exit code 2 and print nothing, so someone debugging a launch cannot tell what went wrong. There is also no way to ask the tool how to call it or which version it is. It should print its usage on wrong arguments and say when the session folder is invalid. It should also answer `--help` and `--version` on standard output and exit with 0.

Today `SessionDiagnostics::run` handles only the three-argument `--export` form and the four-argument recording form. Any other argument count, and a folder that fails `validSession`, share one silent `return 2`. The export branch probably already reports its own error, since the tests expect "No recorded session is available." there, but the recording path says nothing at all. I split that shared condition in two. A wrong argument count prints the full usage to stderr. An invalid folder prints a short line naming the folder, because the usage text would not explain that case. Both still return 2, so kal-launcher sees no change in exit codes.

I keep the usage text in one constant in an anonymous namespace. That way `--help` on stdout and the refusal on stderr print the same text. The text also documents the exit codes 0 to 4 and the export codes, which is the contract a person needs. `--help` and `--version` are accepted only as the sole argument. So `--help x` falls through to the count check and is refused with usage and code 2. That is correct and worth a test row. `--version` prints `kal-session` followed by `QCoreApplication::applicationVersion()`. I still need to check that the application version is actually set, or the output is empty after the name.

The tests should pin down a few things. Each refusal keeps exit code 2, its stderr holds the expected message, stdout stays empty, and session.json is left untouched. `--help` should match a pattern starting with the usage line. `--version` should match a three-part version number followed by a newline, with exit 0.